The tests are being tidied, and the case table in the command-line grammar test for directory depth is laid out one case per line, unlike the packed layout the rest of the tidy-up uses. Its layout should match, without changing any case or expected value.

DirectoryDepthIsACountAtLeastZero walks a table of eleven cases. Each pairs a list of depth arguments with the int32 it should parse to: plain numbers, negatives and junk clamped to 0, "3x" read as 3, "+4" as 4, an overlong value saturating at the int32 maximum, and repeated options where the last one wins. Each case sits on its own line, so the table runs much longer than it needs to. That layout probably differs from what the project's formatter produces for this braced list, and it stands out while neighbouring test files are being cleaned up.

I'll pack the entries onto a few lines and leave every string and expected value exactly as it is, keeping the trailing comma and the loop below. I could fence the table off from the formatter to keep one case per line, but that is clutter for little gain. Nothing new needs testing. The same cases must still pass, so I only need to check that no entry was dropped or reordered.